Command-line options accept any text today. A value holding a character no field can hold, such as a TAB or a line end, or one longer than the entry it fills, passes through unchecked. It can end up in a fixed-width record line and shift or split it. Such options should be rejected up front with a clear message that names the option.

Today parseOptions checks only that each word is a known option and that a value follows it. It then stores args[++i] as given. Nothing looks at what the value contains or how long it is. The field rules probably live in data/field_value.h, with unfitCharacter and valueError. I want to reuse them so the CLI rejects exactly what a field would reject. A separate character list here could drift from those rules. So I check every value right in parseOptions for an unfit character and throw UsageError with the option name as prefix.

Width depends on the command. A per-call limitWidths that takes option/width pairs keeps parseOptions generic. It skips options that were not given and reports the first one that is too long. The callers then list their widths: check-input covers --type, --year and --month, and the header options also cover --from, --to, --paid and --form. Tests should pin down three things. A value with a control character fails, naming the option. An over-long --year fails, naming the option. A missing option is ignored.